The invariant checker is too lenient about edits to the geometric fields. Any typed, pasted or erased change to n, an or Sn is allowed to rewrite every Idg slot and to switch the sum display, so faults there go unnoticed. Only edits of the first term, the ratio or the sum should be allowed that reach. The checker should also flag change handling that nests beyond the form's bound.

Right now reachOf gives any edit of an Idg field the whole range of Idg slots (range(idgField, 0, 6)) and lets it switch the display. That is broader than what the form does. Only the first term, the ratio and the sum (Idg indices 0, 1 and 5) take part in the exchange that can rewrite each other and flip the sum display. An edit of n, an or Sn only refreshes its own slot. So if such an edit rewrote Idg(5) or Idg(0), or toggled the display, the checker would say nothing. I narrow the reach: an exchanging edit may touch only Idg(0), Idg(1) and Idg(5) plus the display. Any other edit falls back to its own field, like every other non-geometric target.

The exchange between S and the first term should end on its own or at the bound, and never go deeper. run only checks that nesting returns to 0. I add a check that takes the deepest nesting among the recorded events and reports it if it exceeds Form::kMaxNesting. Hitting the bound is still counted, not judged. Tests should plant faults into an edit of Idg(3): rewriting Idg(5), rewriting Idg(0), and toggling the display. Each must be named.